The voucher window tests reach straight into the windows' widget members, such as w.EdtDanJuJinE, w.btn1 and w->List. That ties every test to the exact public layout of each window class, so any change to how a window holds its controls breaks tests that check behaviour. The tests should find controls the way a user sees them: by their named place in the window. They should still test the same things, including the amount check, saving, auditing, modifying and the lists opening vouchers as dialogs. They should fail clearly when an expected control is missing.

Today the income and expense voucher tests dereference the window's own pointers. In amountRefused, savedAndAudited and modifyReloadsAndRewrites, they set text on w.EdtWangLaiDanWei, w.EdtBeiZu and w.EdtDanJuJinE, set a date on w.DtpYeWuRiQi, and click w.btn1 or w.btn3. listsOpenThemAsDialogs waits on w->List->Loaded() and then clicks w->btn5. Every one of these needs the member to exist, to be reachable from the test, and to keep its declared type. The purchase and sales, list and receipt/payment tests do the same. So this coupling runs across the whole test suite, not just this file.

The real dependency is the widget's object name and its widget type, not the C++ member. Each control already carries a name, and apart from the receipt window's amount edit that name matches the old member name. The receipt test even looks one up with w.findChild<QLineEdit*>(QStringLiteral("EdtShiSouJinE")). So I will add a small shared helper, Child<T>(parent, name), in its own header. It takes a typed parent and an object name and returns a T*. Every test file can include it. I don't want raw findChild calls scattered everywhere. A bare findChild hands back null when a name is wrong or a control was renamed, and the next line then crashes inside a lambda run from a modal hook. That is a poor failure. One helper gives me a single place to make a missing control fail loudly with the name in the message. I still need to check exactly how it reports that from inside the Open callbacks.

The replacements keep the same types as before. The edits are QLineEdit, the buttons QPushButton, the business date QDateEdit, and the list TPagedList. A wrong type should count as a failure, not a silent null. The lambda given to QTest::qWaitFor captures w and now runs the lookup on every poll. That is cheap, but the list has to exist from the start. Otherwise the wait just times out and "not loaded" comes back, which hides a naming mistake as a loading problem. Another risk is two descendants with the same name. A recursive lookup takes the first one it finds. As far as I know the voucher windows use unique names, but that is worth checking in the lists, where a TPagedList holds its own grid.

The receipt window works out one of its edit names at runtime, w.SouFu.ShiJinEEdit. The helper should therefore accept whatever string type that field is, not only literals. In the list tests, w->List appears many times. There I'll use a small local function that returns Child<TPagedList>(w, "List"), which keeps those expressions readable. Deeper members such as List(w)->DbGrd1 and Cds1 stay as they are for now.

Besides this file, the purchase and sales voucher tests, the list window tests and the receipt/payment tests all need the same rewrite. That includes helpers like TypeLine and GridRows, which pull SpGrid, Grid and StrGrd1 by name. After this, no test should read a window's widget member directly. That leaves the window classes free to reorganise their members later.

The tests should keep checking exactly what they check now. That covers the refusal text for a bad amount, "保存成功！" after saving, the reloaded fields when modifying with the stored lsh, the rewritten row in xsdzb, and the dialog titles the lists record. Passing after the rewrite shows every name resolves to a control of the expected type. A deliberately wrong name should give a clear failure, not a crash.